The game window can't be sized from the command line, and there is no quick way to see which version and build is installed. I want `--scale N` to set the window to a whole multiple of the picture, from 1 to 8. Left unset, the window should pick the largest scale that fits. I also want `--version` to print the program name, version and build line.

Bad values should be refused with a clear reason. Scripted input runs also need a way to simulate a gamepad being unplugged (`pad removed`), so controller loss can be tested without hardware.

The option parser already refuses malformed options and sets an error string, for example on a bad `--sound` value or a `--dump` with a zero step or empty path. The input-script parser reads one event per line: key down and up, text, pointer, focus lost or gained, close. It reports problems as "line N: …". Three things are missing. The parser has no scale setting and no version flag. The script parser has no event that corresponds to a controller disappearing.

For `--scale` I accept both the separate-argument form and the `=` form, and only whole numbers from 1 to 8. Every rejection gets the same message: "--scale needs a whole number from 1 to 8". That covers "0", "9", "-1", trailing junk such as "2x", and the empty string. A bare `--scale` with nothing after it must also fail.

I keep the stored `scale` unsigned and use 0 to mean "not set". The window code already treats 0 as "choose the largest whole scale that fits, up to three", so the option passes straight through to it. A separate "was it given" flag would add a second field that means the same thing.

`--version` is a plain switch, so `--version=1` is refused with "--version takes no value". The text comes from a helper that takes the program name and returns "name 1.1", then a "build …" line, ending in a newline. A test can only pin the prefix and the trailing newline, because the build detail will vary.

For scripts, "pad removed" becomes a message with id `msg::kControllerRemoved`. The SDL window probably produces the same message from a real device-removed event, so a scripted run and a live one look the same to the game. Any other word after "pad" is an error, reported as "line N: pad takes removed". I don't add a scripted button press. The window turns pad buttons into ordinary key messages, so the existing key events already cover that case.

The tests should check several things:
- every bad scale value produces the exact shared message;
- a missing scale value is refused;
- `--scale 3 --version` parses together, giving scale 3 with version set;
- `--scale=8` works;
- an empty argument list leaves scale at 0;
- the version text has the expected shape.

In the event-kinds script test, appending a "pad removed" line raises the event count from nine to ten, and the last event should carry the controller-removed id. The error test should check the wording for an unknown pad word.